When the program is closed while a long job such as an invoice upload is still running, the close has to wait for it. During that wait the program's windows should already be gone and inert. That includes a modal dialog that was open and a floating tool window such as the reimbursement form's stamp badge. No window should stay visible. No timer in those windows should keep firing. A click or key press should do nothing. Any message box that tries to open should close at once without an answer. Otherwise the user can act on a program that is ending, or an unanswered box can block the close forever.

The startup fixture already covers a job that outlives the close: it sends nothing new and the program still ends. It does not cover what the user can see and touch while the close waits for such a job. The close path, with `OnCloseApp`, the worker shutdown and the input filter, probably gets its hiding, timer-stopping and box-refusing behaviour elsewhere. Related tests elsewhere check that refresh and recognition timers stop and that the wait sleeps while still serving calls to the window's thread. What is missing is one end-to-end check under the real `CQuorvaneApp::Run`. It should combine the hard cases: a nested modal loop, a frameless `Qt::Tool` window, and a box opened from inside the wait.

I'll set up the scene in `WhenFrameIsUp`. First I start a `RunLongJob` whose upload is held at the standin server, and raise the worker shutdown bound so the close really waits. Then I create a badge as a tool window on `frame.View()`, with a running `QTimer` child. Last, I `exec` a `QDialog` with a default OK button. A zero-delay single shot waits until the upload is held and then calls `frame.OnCloseApp()` from inside that modal loop, so the close must end the dialog's `exec`.

To look at things during the wait, I use a zero-interval timer. It returns until `offui::ShuttingDown()` is true, then stops itself. This relies on the close's wait still processing events, which the other change says it does. Inside that callback I do five things. I record whether the badge timer is active and collect the class names of visible top-level widgets. I send a mouse click to OK and a Return key to the dialog, guarded by `QPointer` because either may already be deleted. I call `ShowMessageBox` and collect visible windows again, since a box that lingers would show up there. Finally I release the upload so the close can finish.

The box is the risky part. If it stays up, the test would hang forever. So a 20-second single-shot watch looks for an active modal `QMessageBox`, marks that it stayed, and dismisses it with Yes. That lets me assert both that the box did not stay and that the answer is not Yes. The upload is released a second time after `Run` returns. This covers the case where the wait callback never ran, so the held request cannot leak into later tests.

After `Run` returns 0, the test asserts several things. Nothing was visible, and the failure message joins the class names so the offender can be identified. The click counter is zero. The box did not stay and did not answer Yes. The badge timer was inactive. The upload reached the server exactly once, and `WorkerLeftRunning()` is false, so the close waited for the job rather than abandoning it.

This needs `QPointer`, `QPushButton`, `QTest` and the message-box helper header. If any assertion fails, the production close path needs a look. It probably must hide every top-level window, including tool windows parented to the view, and stop timers owned by them. It must also make boxes opened during shutdown return at once.